Renew and enroll can only check the CA's CMP answers against the `--trusted` file. The certificate the CA issues is never checked against those certificates. The file is read as raw bytes, with no check when the option is parsed. A CA whose answers are signed by a registration authority also cannot be accepted by that signer's name. Both commands should refuse an unusable trust file up front, as a usage error. The new certificate, not only the CA's answers, should have to chain to the trusted certificates. A `--sender DN` option should name the subject expected to sign the CA's answers.

Today `Arguments::trusted` and `EnrollArguments::trusted` are plain `InputFile`s. `OrderFor` calls `ReadFileBytes` on the path and copies the bytes into `order.config.trusted`. Nothing looks at what those bytes are until the CMP exchange runs. A wrong file, such as a key or an empty file, is only noticed deep inside the renewal, after a session is open. The help text promises one thing only: the CA's answers must chain to these certificates. I see nothing here that ties the issued certificate itself to the same anchors. There is also no way to say who is expected to sign the answers, so a CA fronted by an RA under a different name has no option to describe it.

I will move the reading and checking of the file into option parsing with a `TrustFile` type. Its `ReadValue` reads the bytes, asks `TrustFileProblem` whether they are usable, and throws a `kExitUsage` failure that names the option and the path. It keeps both the path and the certificate bytes. `OrderFor` then just copies `arguments.trusted->certificates`, and this file no longer needs `files.h`. I prefer this to validating inside `OrderFor` or `Configure`. The same type serves renew, enroll and renew-config, so all three refuse a bad file identically and before any session opens.

For the sender I reuse `DistinguishedName`. Its parser now also builds the X509_NAME through `host::NameOf` and keeps the DER in `der`. A malformed name therefore fails at parse time too. What lands in `order.config.sender` is plain bytes that the store can keep alongside the other renewal settings. `Renewal::AskTheCa` decodes the DER into `exchange.expectedSender`. When the CA's signer is refused, the failure message suggests the `--sender` value that would accept it. Keeping the DER rather than the typed text avoids reparsing at every renewal. It also lets renew-config print the name back in canonical form.

To check the issued certificate, the renewal needs to know where its anchors came from, so `OrderFor` sets `order.trustedOrigin`. It defaults to "the certificates kept with the renewal settings". When `--trusted` is given, it becomes the file's path. `ReadSlot` hands that origin to `IssuedCertificateAnchors`, probably so its messages can point at the right source. An empty anchor set is refused outright. The help text for `--trusted` on both commands now says the answers and the new certificate must chain to these. The renew text still says the default is the server certificate; I should check that this default still holds.

Some edge cases need care. With neither `--trusted` nor stored trusted certificates, the anchors come from whatever `IssuedCertificateAnchors` falls back to, and an empty result now stops the renewal. A sender stored earlier through renew-config is kept unless `--sender` overrides it for this run, because `OrderFor` assigns it only when the argument is present. `Enroll` must forward `sender` into its `Arguments` along with `trusted`, or enrollment would silently ignore the option.

Tests should pin down several things. A non-certificate `--trusted` file must fail with the usage exit code before any store access. A valid file must set `config.trusted` to its exact bytes and `trustedOrigin` to its path. Without `--trusted`, the default origin text must stay in place. `--sender` must reach `config.sender` as the DER of the parsed name, for both renew and enroll. A stored sender must survive when no `--sender` is given. An unparsable DN must be refused at option parsing.